The inventory module offers no screens for stock transfers: users cannot record a transfer ("Mutasi") from the menu or look through its lines ("DMutasi"). Both should be reachable by those names, just like Penyesuaian and Kartubarang, so that transfers can be entered and reviewed in-app.

Right now registerInventoryScreens only maps "Penyesuaian" and "Kartubarang" to factories that build their widgets from the shared Database. Anything that asks the registry for "Mutasi" or "DMutasi" gets nothing, even though stock-transfer writing is being factored out elsewhere so the purchase-to-shop-window move and a manual transfer screen can share it. The fix here is to include the two new widget headers and register both names with the same lambda pattern that captures db by reference. That keeps the registry the single place screens are found, rather than wiring them in directly from a menu.

The names must match exactly what menus or callers pass, including the capital "DM" in "DMutasi", so I need to check the menu definitions for those strings. Both classes need a constructor taking Database&. A test should look up both names in the registry and confirm each creates a widget of the right type.